In the Data Matrix symbol builder, choosing C40, Text, Base256 or automatic encodation produces no symbol at all. Only the encodations that already have a case build anything; every other one silently returns. These encodations should produce valid symbols, with escape characters still handled. The C40/Text end-of-data rules should also hold: don't spend a codeword on an unlatch the chosen size makes needless, and a final unlatch that fills the symbol becomes a pad. Otherwise users get no output, or oversized symbols.

Right now `calculateSymbol` switches on the encodation and only fills `codewordBuffer` for the cases it knows, ASCII and the plain copy. Everything else reaches the default branch and returns, so no symbol is built. After that, `chooseSymbolSize` takes the preferred format if it holds `dataCount`, and otherwise walks the size table for the first size whose `SA_TOTALDATA` is at least `dataCount`. It only ever sees a count, never the codewords.

I'll route C40, Text and Base256 through `encodeAroundEscapes` so escape characters still go out in ASCII between segments. E_AUTO goes to `encodeAuto`, which follows the look-ahead. The harder part is the C40/Text end rules, because they depend on the size. When a size's capacity is exactly `dataCount - 1`, the trailing unlatch may be unnecessary. In that case `dropNeedlessUnlatch` can shorten the data, and the search should stop at that smaller size instead of moving on. That is why `chooseSymbolSize` now needs the buffer and takes `dataCount` by reference.

I'm putting this inside the size search rather than trimming beforehand, because whether the unlatch is needless depends on the size being tested. After a size is recorded, `padFinalUnlatch` turns a final unlatch that exactly fills the symbol into a pad. The header declarations change to match.

There are edge cases to check. When the preferred format is one short, the code falls back to `C10X10` before the loop, and the loop can still drop the unlatch at the preferred row. When nothing fits, the result is still 0. Tests should cover:
- a C40 input one codeword over a size, which should land in that size;
- an exact fill, where the final unlatch becomes a pad;
- Base256 and auto producing symbols at all;
- escapes inside C40 data.